The terminal bench, the export bench and the check bench each carry their own copy of the same setup: the rounds option, the optional path to the program (../pdvconfig by default), the check that it can be run, the machine and time line, and the two runs (nothing else attached, then the database held open by another attachment). These copies should become one shared piece so the benches cannot drift apart. The terminal bench's start-to-window target is also too loose: it should pass only within one isql-fb run, not two, and it should print the ratio so the margin is visible.

Today the terminal bench's main builds its own QCommandLineParser. It has a "rounds" option with default 20, a "process-rounds" option with default 7 and a positional pdvconfig argument. It clamps both counts to at least 1, resolves the program in the directory above the binary, and fails if that program is not executable. It then prints the machine line by hand. Next it runs the bench twice: once bare, and once with a db::Connection held open through bench::holdDatabaseOpen. It keeps both Figures and passes the bare one to printStatements. The export and check benches repeat almost the same code, so the shared header gets a command-line helper, a machine-line printer and a runner for the two cases, and this file uses them.

For the options, the shared class adds help and the rounds option when it is constructed. The bench's own options have to be added through add() before process(), because process() registers the positional pdvconfig argument, parses the command line and checks the program. That means processOption must be added first. rounds() and count() clamp with std::max(1, …) just as the local code did, so "process-rounds" keeps its old meaning. The failure message "programa não encontrado" moves into the shared fail(benchName, …) call. I should check that this file's local fail wrote the same prefix, so the output does not quietly change.

The two runs take more thought. The shared runner has to serve benches whose Figures types differ, so returning the results does not fit well. A callback for each run's Figures lets each bench print in its own way. It also keeps each heading directly above its own figures, with the hold taken between the two runs. The terminal bench is the only one that needs a result afterwards, because printStatements works on the bare run. So I capture it into a std::optional<Figures> that is filled only on the first call. This relies on the runner doing the bare run first. The description I pass, "nothing else attached to the database (the server opens it at each connect)", keeps that case's old wording. The held case's heading probably comes from the runner and should be checked against the old "database kept open by another attachment" text. Figures must be copyable for the optional, and the file now needs the <optional> include. Dereferencing *idle is only sound if the callback has run at least once. If the runner ends the bench on an error instead of returning, that holds, but I should confirm it.

The verdict for process start to loaded window moves from at most twice the isql-fb run to at most one isql-fb run, and the label text changes to match. Alongside it I print the ratio of the median start time to isqlMs, so a pass or fail shows its margin. If isqlMs were ever zero the ratio would print as infinite. That only happens if the isql measurement is broken, so I leave it visible and do not hide it.

Other files have to change as well. The export and check benches switch to the same helpers, and the check bench reads its --certificados option through options.parser(). The shared header gains the Qt includes that the helpers need, which probably lets some per-bench includes go.

A test, or a manual run, should confirm several things. --help still lists rounds (default 20), process-rounds (default 7) and the pdvconfig argument. Zero or negative counts still become 1. A missing program still stops with the same message. The report starts with the machine line and shows both cases in order. The statement figures still come from the bare run, not the held one. The new verdict compares against one isql-fb run, and the ratio line matches median divided by isqlMs.